The code base mixes two styles for pointer and reference declarations. Some declarations attach the `&` or `*` to the name, as in `const httplib::Request &request` or `DIR *descriptors`. The wanted form attaches it to the type, as in `const httplib::Request& request`. This shows up in this file's helpers for finding and dropping a request's connection, and in the request log, the route handlers and `main`. The goal is one consistent style across the project, with the symbol bound to the type everywhere. Diffs and reviews should then stop carrying stray whitespace noise. Behaviour must not change at all.

This file finds the socket behind an httplib request. `port_of` reads the port out of a `sockaddr_storage` for IPv4 or IPv6 and returns -1 for any other family. `carries` compares a descriptor's local and peer ports against the ones it is given. `connection_of` walks the open descriptors under /proc/self/fd and returns the match or -1. `drop_connection` and `connection_closed` are built on top of it. None of that is wrong. The only issue is that every pointer and reference here is written with the symbol against the name (`sockaddr *`, `DIR *descriptors`, `const dirent *entry`, `char *end`). The other sources use the same style, so the project has no single convention.

I'm treating this as a pure formatting pass. Each `&` and `*` moves next to its type: in parameter lists, in local declarations, in `reinterpret_cast` targets such as `const sockaddr_in&` and `sockaddr*`, and in the `while` condition's declaration. I won't rename anything, reorder logic or touch the /proc scan. Mixing a style change with a behaviour change would make both harder to review. The risk is only textual. A multiplication or an address-of expression must not be mistaken for a declaration. This file has no multiplication there, but it does have address-of expressions such as `&local` and `&local_size` in the places I'm changing, and the other files still need a careful look.

The same pass has to reach the request log header, `main` with `char** argv`, the scripted-reply handlers, the maps routes, and the `Answer` alias. It probably also needs to reach any formatter configuration, so that the style holds for future edits. No test should change meaning. The existing suite passing unchanged is the check, along with a clean build without new warnings.